The controller settings that drive drilling-cycle expansion are being regrouped and renamed so their names say what they hold. The G73/G83 values are peck retract distances rather than general clearances, and the Heidenhain flag belongs with the other dialect settings. Drilling-cycle expansion must keep producing identical output after the reorganisation.

ExpandDrillingCycle reads the Heidenhain flag straight off the controller settings `c`. It takes the G73 and G83 values from fields named as clearances and looks up the per-code clearance by `slot = cycleCode - 70` in `cycleClearance`, bounded by `kCycleClearanceCodes`. When Heidenhain is on and the cycle code is 200 or higher, it writes the first Heidenhain level, narrowed to float, into both G73 and G83 fields, and those values carry on for the rest of the run. The settings struct is changing shape: the flag moves under `dialect`, the peck fields become `g73Peck`/`g83Peck`, and the clearance array becomes `clearance`. This function must follow those names.

I only rename the reads and writes. The cycle input fields (`in.g73Clearance`, `in.g83Clearance`, `in.clearance`) keep their names so the expansion logic downstream stays as it is. The float narrowing, the write-back into the settings, the slot bounds check and the 0.0 fallback all remain. Other users of the old field names probably need the same update. A test should confirm that a Heidenhain 200-series cycle still sets both peck values and that a later G73/G83 picks them up.